When a minimal re-run takes off lessons that break the rules, the progress list reports them, but the placement log file ends up without them. Opening the log for the placing phase empties it, so the reasons disappear. The saved log should still begin with the take-off lines, so the whole run can be reviewed later.

Right now takeOffBroken sends every line only to host.addLine: the "Снятие уроков, нарушающих правила" header, the pinned lessons left in place, each "  Снят урок:" line, and the total. Later the engine's PlacementLog is opened for the placing phase, and that opening probably truncates the file. Anything written to it earlier is lost, and the take-off lines never reach the file in any case. I could have takeOffBroken write into the log file directly. But the log is emptied each time it opens, so those lines would be wiped too. The better way is to collect the lines and have the log write them first, every time it is opened.

So takeOffBroken gains a QStringList out-parameter, filled through a small lambda that writes each line to both the progress list and the list. AutoPlacement::run hands that list to the engine's log before placing starts, and OpenLog appends those lines right after opening. A failed append makes OpenLog return false, just as other write failures do. When a run is not minimal, the list stays empty and nothing changes. The test reads Pivrel.log and checks two things: that it starts with the header line, and that the count of "\n  Снят урок: " lines equals the number of lessons taken off.